Repair words in a request that name no element of the repair table (a typo like ">sprunq", or an option word in the wrong case like "WDEK") are skipped without a word today. The repair just disappears from the result. We want such unknown repair words, along with unknown finding and therapy codes, reported by tooth before anything is calculated. The check has to decide "known" exactly as the repair symbol collection does.

Right now ReparatursymboleSammeln splits each entry of the repair list into words and looks each word up inline. It loops over Reparaturelemente and keeps the last row whose text from Tabellenzeilen holds the word followed by "=" (case matters) and whose behandlungselement begins with the word and "=" (case ignored). When no row matches, it hits `continue` and the word is silently dropped. The new code check has to decide whether a repair word is known, and that decision must match this lookup exactly. Otherwise a word could pass the check and still vanish, or be rejected although the collection would have used it.

So I'll move the lookup into a function of its own, ReparaturelementSuchen, declared in the header with its rules spelled out, and have both ReparatursymboleSammeln and the code check call it. I'm not writing a second, looser test in the checker. That would drift from the collection's rules. I'll add an explicit guard that returns null for an empty word. The caller already skips empty parts, so its behaviour stays the same. I'll also build the "word=" string once per call instead of twice per row. Tests should pin these down: "WDEK" is unknown while the table's own spelling is known, a misspelled word is reported at the tooth the parser places it on, and known repairs still produce the same symbol lines as before.